UTF-16 decoding and byte order mark detection are written out by hand in several places. These include registry value text, .reg file reading, profile file reading, the code-page conversions and the test fixtures, and the copies differ subtly. One shared, consistent way to turn these bytes into text is wanted, so every reader behaves the same.

In this file, AnsiData turns REG_SZ-style value data into ANSI text. It does this by looping over the bytes in pairs, using LoadLittleEndian16 to build a u16string, and then calling ConvertToAnsi. The .reg file decoder, the profile reader's Utf16Units helper and the fixture loader each carry their own version of the same loop and their own byte order mark checks. DecodeUtf8 and the replacement character constant live in the code-page file. I am moving all of this into a shared unicode text header that provides DecodeUtf16 with an endianness flag, DecodeUtf8, FindByteOrderMark and kReplacementCharacter.

Here, I only need to include that header and replace the loop with DecodeUtf16(value.data, false). Registry data carries no mark, so it is decoded as little-endian as before. A test should check that odd-length data behaves as it did before. The old loop drops a trailing byte, and I need to confirm that DecodeUtf16 does the same.